Today the command-line tool passes socket and change-log failures around as plain strings, and each call site flattens the text itself. Failures should keep their kind until the moment they are printed, so that every message about them reads the same way.

Right now searchNotSent takes a QString and calls simplified() on it. ChangeOutcome::failure is also a QString, and logFailed sends a reason string. Each caller trims that text on its own, and the change-log message is built twice, once in the change run and once in the restart command. Meanwhile openEndpoint already checks SocketFailure::Kind for AddressInUse, so typed failures are already in hand and only get turned into text too early. I want the SocketFailure and ChangeLogFailure values to travel as far as the output. At that point there will be one helper that turns a socket failure into one line, built from socketFailureText and simplified. A second helper prints a log failure with the "quenvo:" prefix.

Because of this, the header needs changelog.h and socketerror.h. The change service has to carry std::optional<SocketFailure> and emit ChangeLogFailure. The lambdas and the searchNotSent callers need updating to match. The SendFailed paths dereference outcome.failure, so I have to make sure it is set whenever the kind is SendFailed. A test should check that a socket failure whose text contains newlines comes out on a single line, and that the address-in-use message stays the same.